Freezing the donor near its end clicks. Once the scan position sits within a frame's length of the donor's last sample, the frozen sound ticks once per hop, while a freeze taken well inside the donor holds smoothly. The donor's end does not match its start, and playback already crosses that join smoothly. A freeze taken anywhere in the donor, right up to its last samples, should be about as free of clicks as one taken in the middle.

Right now transformDonorFrame fills frameSamples from the donor starting at the scan index, and it goes back to zero when the index reaches length. If the frame lies wholly inside the donor, that is fine. If it runs past the end, the frame takes in a hard step where the donor's last sample meets its first. The windowed spectrum carries that step, and a freeze plays the same frame back every hop, so the click comes back once per hop.

Playback already reads through the loop's seam (seam.read and seam.step), so the joined region sounds continuous there. I want the analysis frame to read the same way. I keep the plain copy when index + frameSize <= length, which is cheap and gives the same result as before. I also keep it when LoopSeam::lengthFor (length) returns 0, because then there is no seam to read through. In the other case I walk a float position using seam.read and step it by 1.0f with seam.step. The frame then holds the same joined samples that playback would play. I could blend the wrapped frame myself instead, but that would repeat the seam logic and could disagree with what is actually heard.

The test should freeze at one scan well inside a sine donor whose cycle does not fit evenly into its length. It then freezes at several scans within a frame of the end, and checks that the largest sample-to-sample step in the steady output stays close to the inside case. Separately, I am renaming overlapAddInverse's output parameter to hopOutput for clarity, and the header declaration needs the same rename.